Most allocation calls on a storage write path ask for exactly one unit, and usually the level-0 word the cursor already points into has a free unit. Today every such call still goes through the full level-two checks and the complete descent, which costs more than this common case needs. The one-unit case at the cursor should be fast. Results must stay identical to what the full search gives: the returned length, cursor position, level bitmaps, counters and output extents. Every other call, including those the limits refuse, must behave exactly as it does now.

Right now SearchLevelTwo builds LevelWords from l0, l1 and l2 and runs LevelTwoSearchIsAllowed. If the call is allowed, it hands it to TakeNearCursor, and that function does the whole descent. A one-unit request pays for all of these checks and all of that generality even when the answer sits in the cursor's level-0 word. The checks run on every call, so they are the first thing to attack. I plan a separate fast path that applies only when allocLen equals allocUnit. It first runs a branch-free limit test with tighter bounds than the full test. If that passes, it takes the unit from the word at the cursor, but only if the full descent would have taken it from the same place. In every other case it must change nothing and report failure, and the caller then falls back to the full search.

I will keep the fast path and the full search in separate out-of-line functions. Inlining TakeNearCursor and the checks into the one-unit path would bloat it, and inlining the fast path into the general search would slow down calls that cannot use it. So the current body becomes a noinline, noclone SearchLevelTwoInFull. A noinline SearchOneUnit tries the cursor take and otherwise calls SearchLevelTwoInFull. SearchLevelTwo only dispatches on allocLen == allocUnit. The full search keeps its checks and code exactly as they are. It also still re-runs LevelTwoSearchIsAllowed itself, so a call the tight test rejects is still judged by the real rules.

The risky part is fidelity. The fast path's test must never accept a call that the full test would refuse. The take must leave l0Pos, l1Pos, l2Pos, the bitmaps, the counters and out identical to TakeNearCursor's results. It must also not throw when out needs to grow; such calls should go to the full search instead. Tests should run one-unit calls through both paths and compare every piece of state. They need to cover a zero unit or W, a unit that differs from alloc.allocUnit, a cursor past the end of level 2, a full cursor word, and a slot cut short at the end of level 0.